When the level editor saves a deck after a unit has been deleted, the AI slots written out can name the wrong units. Units shift down on reload, and a slot can end up naming the wrong unit or nothing at all. Level2's brute, for one, should still act after reload. Saved AI data should follow each unit to the index it gets when the file is read back, and use exactly the keys the loader reads.

Today ReadAIData reads an AIDATA block key by key: "index" picks the slot, then "unitindex", "aihighstate", "aistate", and timers such as "desisionElapse" and "isstucktimer" through GetBoundedInt. The writer is elsewhere and has its own copy of those key names, so the two can drift. It also writes the slot's live unitIndex, which is stale once the editor deletes a unit below it. I'll put one table of keys with getter and setter in the level code and have the reader loop over it. A WriteAIDataRecord, declared in the header beside Level, writes the "index" key and then the table's keys, replacing the unit with the index the caller computes for the reload. That is why it takes unitIndex separately rather than reading it from the slot. The save path still needs a look so that it calls this and does the renumbering.

Moving the reader onto the table also runs unitindex and the states through GetBoundedInt. The states and indexes still need their checks after reading. The test opens level2 and deletes a non-player unit below the brute. After saving and reopening, it expects the only AI unit to be enemy5.uni at brute−1. The data tool should also report one unit on AI slots and count one unit fewer.